The date-conversion expression in EventPages::next sits on lines that overrun the column limit the code formatter enforces. A formatter check over the tree therefore flags this file, along with several others. Bring it into the formatter's layout so the check passes cleanly, and change no behaviour.

In EventPages::next, each fetched row stores m_lastId and m_lastDate. The code then turns the date into text. A QDateTime, which PostgreSQL returns, is formatted as "yyyy-MM-dd HH:mm:ss". Any other value, such as the text SQLite returns, passes through toString. The conditional is aligned under `date =`, which pushes the format line past the column limit. That is why the formatter wants to rewrap it. Other files in the same pass get the same treatment, for example the Hooks initializer in EventLog and some test helpers. So this looks like a tree-wide reformat to the current style, and not a logic fix.

I will break the line after `=` and indent the ternary by one level. I will not hand-tune the layout differently, because a later formatter run would only revert it. The logic stays as it is: the typeId comparison, the format string and the toString fallback. No new test is needed. The existing tests for paging events on both backends should pass unchanged, and the formatter check should report this file clean.